The test for the device_info console command checks that a word after it is refused, but not that the refusal prints only one line. Extra output on a refused call could slip through. The test should pin the refusal to exactly one line, followed by the normal listing.

Right now the test clears the console and runs device_info with "now", then runs it plain. It checks that the first line starts with "E:", the next is "Device settings", then "   adapter|2000", and that "Device settings" appears once. Together these show that the refused call did not print the listing. They do not show that the refusal is a single line. A stray second error or warning line would only shift indices, and some such shifts might still pass or fail in confusing ways.

I will take the console's line count right after the refused call, as a string, and put it in the same vector comparison, expecting "1". That keeps one readable EXPECT_EQ that shows the whole picture: one refusal line, then the header and the first setting. With the refusal fixed at exactly one "E:" line and the header at index 1, I drop the separate count of "Device settings". The ASSERT_GE on at least three lines stays, so the indexing is still guarded.